The host's log file fails silently today. If a line cannot be appended, for example because the disk is full or the file is unwritable, nothing is said and nobody notices. Lines also reach the sink and the file exactly as given, including control bytes and any length. I want each logged line cleaned and bounded in length. When the log file stops taking lines, the caller should find out and the sink should say why.

Today `writeLog` copies `logSink_` under `mutex_` and hands it the raw line. File logging is only a sink that `fileLogSink` builds. It reopens an `ofstream` in append mode for every line, writes the line and a newline, and never checks the stream. So a failed write is simply dropped. A line holding a newline or other control byte becomes several or garbled lines in the file, and the sink cannot tell anyone, because it returns nothing. Wrapping the sink would keep that shape but still hide failures. I would rather make the file a separate object the host holds, set with `useLogFile` under the same mutex. Then `writeLog` can return false when the file refuses a line. Main.cpp can give it the private `velquor.log` path from the data folder.

Every line first goes through `LogFile::safeLine` with `LogFile::kLineBytes`, and the cleaned form is what both the sink and the file get. With no file set, `writeLog` returns true. When the write fails, the sink, if any, gets a timestamped line built from the failure text. That line is cleaned too, so an odd failure message cannot break the log. The warning is sent only when `failure` is non-empty. The header promises one warning per run of failures, so `LogFile::write` probably fills `failure` only on the first failure after a success; I need to check that. Callers of the removed `fileLogSink` also need a look.

Tests should pin down four things: control bytes and overlong lines are cut before both outputs, the return value is false when the file fails, one warning reaches the sink per run of failures, and the result is true when no file is set.